The classification tree does not show dual-coding marks. A code such as "A17.0†" appears without its sign, and nothing explains what the mark means or which entry the code pairs with. Tree entries should show the mark after the code. Their hint should explain the mark, name the paired entry and say when the entry changed, as the search results and suggestions will.

Today the tree model's DisplayRole returns the stored text from the index, plus the withdrawn mark when the row is withdrawn. The row's dual-coding mark is never read, so a user browsing the tree cannot tell a dagger code from a plain one. The search results and suggestion models are getting the same treatment through shared EntryText helpers: withMark puts the sign after the code, and details gives the hint lines under a new DetailsRole. The tree should use those same helpers rather than format the mark itself, so all three views read alike.

In data() I take the rows once, build the shown text with the mark, then append the withdrawn mark after that. DetailsRole gets the text, the mark and the change date. text() stays as it is, without either mark, so callers that copy or search on it see the stored text. A new mark() accessor returns None for an invalid index. Tests should check a marked and withdrawn entry shows both marks in that order, and that text() stays bare.